When reducing a pure development fails while the new set is being written, the reported failure carries only a bare reason string. The function that writes the set knows which file got in the way, but that knowledge is lost. The failure should keep the kind and detail from where it arose, and it should still be filed under the development's own file.

Right now reducePureDevelopment passes a QString out-parameter to putDevelopmentSet. If the call returns false, the code wraps that text with failureOf(FailureKind::Put, job.red13, error). That assigns a fixed kind. Whatever the writer knew about the failure is reduced to a single line of text: whether it was a write, a refusal or a system error, and which file caused it. Other parts of the code now return a Failure value directly, for example prepareDataFolder, writeSettingsFile and combinationBytes. So putDevelopmentSet should probably do the same, and I will call it in that form.

I will keep the Failure it returns and change only its file to job.red13. That is the set's own file, and the caller reports against it. The reason text still names the file that actually blocked the write. The kind becomes whatever putDevelopmentSet reports instead of always Put. The removals list, and whether job.groupsToo is set, are handled exactly as before. putDevelopmentSet itself, and any other callers of it, need to be checked against the new signature. A test should pin down three things: the failure's file is job.red13, the reason names the conflicting file, and the kind from the writer is kept.